The most bytes KX_ReadUniqueID can write is known only as a private limit inside the implementation. The header comment just says "at most 64 bytes". Callers have no named value to size their buffer from, and the two numbers can drift apart. The limit should be published once in the public header and used by both sides.

Right now KX_ReadUniqueID passes a file-local kMaxUniqueId of 64 to FetchInto as the cap on what goes into out. The header repeats "at most 64 bytes" as plain text. Callers have to copy that literal to size their buffer. If the implementation's limit ever changes, the comment and every caller stay behind with no error.

I'm moving the value into the exported header as KX_UNIQUE_ID_MAX, next to KX_RESULT_NOT_SUPPORTED, which is already a constexpr there. I'm also pointing the comment at that name. The implementation drops its private constant and passes KX_UNIQUE_ID_MAX to FetchInto, so there is only one definition. The alternative is keeping both and asserting they are equal, but that still leaves two places to edit. The value stays 64, so behaviour doesn't change. A test should check that a caller's buffer of exactly KX_UNIQUE_ID_MAX bytes is never overrun and that *length is at most that value.